The link tests that run the real message layer against the driver simulator need two fixes. The encoders, decoders and structs for the voltage, current, soft-start, NTC and transfer groups are moving out of the shared payload code into a simulator-side module, and these tests still use the old names. The exchange helper also polls in 2 ms sleeps, so arriving bytes wait for the next wake-up instead of being handled as they come, which skews the timing these tests care about. The no-answer test ends with a fixed 100 ms sleep that checks nothing.

Today `exchange()` hooks `messageSucceeded` and `messageFailed` on `m_msg`, calls `sendMessage`, and then loops on `QTest::qWait(2)` until one of the two flags is set or a `QElapsedTimer` passes 20000 ms. That works, but the serial chunks from the simulator are only read when the wait returns. For a suite that measures retransmission gaps and timeouts, I want every chunk handled the moment it arrives, not on a 2 ms grid.

The fix is a local `QEventLoop` that the success and failure lambdas quit, plus a `QTimer::singleShot(20000, &loop, &QEventLoop::quit)` that keeps the same 20 s ceiling. I give the timer the loop as its context object so it cannot fire into a loop that has already gone when the helper returns. One edge case matters: `sendMessage` might fail or even succeed synchronously before I get to `exec()`. A `quit()` called before `exec()` does not stop the later `exec()`, so the loop would just sit there until the 20 s timer. That is why I only call `loop.exec()` when neither flag is set yet. The disconnects afterwards stay as they are, and the return value is still `succeeded`. A bigger reshuffle could have wrapped this in `QTest::qWaitFor`, as I am doing in the simulator tests' `answers()` helper. But `qWaitFor` still wakes on an interval, and the exchange path is the one whose latency I care about most.

The second part is the rename. The group structs `Voltage`, `Current`, `SoftStart`, `Ntc` and `Transfer`, with their `encode`/`decode`, are now used under `SimGroups`, so the include switches to `simgroups.h`. Not everything moves. `GroupPayloads::Faults`, `GroupPayloads::responseData` and `GroupPayloads::encodeModelNumber` are still used under their old names in this file. So I need to confirm that those names are still reachable through the new include or one of the other headers, now that `grouppayloads.h` is no longer included directly here. In `fullReadExchange` the faults struct is still a `GroupPayloads::Faults`, while its decode call goes through `SimGroups::decode`. I need to check that `SimGroups` really provides a `decode` overload for that struct, or the build breaks. The `writeThenReadBack_data` rows only change names. The shorter names let the formatter pack some `newRow` chains differently, which is cosmetic. The same rename runs through the simulated-driver and driver-simulator tests.

In `noAnswerFailsAfterThreeTransmissions`, the closing `QTest::qWait(100)` was there to give a stray fourth transmission time to show up before `countOf(READBARCODE)` is checked against 3. A fixed sleep proves little. It is better to assert the cause directly: after `messageFailed`, `m_msg->waiting()` must be false, meaning nothing is left to resend the request. Then the count of 3 follows without guessing a delay. I still need to check that `waiting()` reports exactly "a request is pending or scheduled for retry" and that the failure path clears it before the signal is emitted.

`QElapsedTimer` stays included, since the timing checks on `sentAt` and `failedAt` in the no-answer test still need elapsed times.

As for what the tests pin down, the existing assertions carry most of it. Gaps between transmissions must stay at least 1500 ms, failure must come at no less than 5000 ms, and exactly three requests must go out, now together with `waiting()` being false once the message has failed. The round trips in `fullReadExchange` and the write-then-read-back rows must produce byte-identical payloads under the new names. Any mismatch there means the moved encoders drifted from the old layout.